When an instrument wants a log-on ("MUST LOG ON") and the site has no password set, connecting today sends every remaining query and waits out each time-out before failing. The failure also gives no hint that a password would help. The connect should stop as soon as the instrument asks for a log-on and fail with the log-on failure status. The session should also remember the request so callers can explain the failure, and be able to say whether anything it talked to identified itself as an instrument.

Today ConnectSteps calls SetInstrumentMode(settings.passwordEnabled) over serial (the call is skipped when tcp is true) and fails only if that call returns false. An instrument that wants a log-on answers "MUST LOG ON" to every command, whatever reply form the command expects. So when there is no password, the mode step can still appear to pass, and QueryCapabilities and everything after it just wait out their time-outs. The stream now records SawLogOnRequest(), and I check it in one small lambda. When the request was seen, the lambda sets logOnRequired_ under DataGuard, and it refuses only when passwordEnabled is false. A password run keeps going, because the mode step handles the log-on in that case.

I run the check in two places. The first is right after the mode step (serial only). The second is after QueryCapabilities, with no tcp test, because a TCP connect skips the mode step and the capabilities query is where such a link first meets the request. Both paths go through the existing logOnFailed(), so the status text stays what it is today. logOnRequired_ is set even when a password exists, which makes IsLogOnRequired() describe the instrument. Callers such as the CLI's FailureText check passwordEnabled themselves before adding a hint. ResetIdentity clears the flag so one connect's state does not carry over to the next.

I also add IsIdentified(). It compares modelName_ and the node identity's part number, serial number and firmware and library revisions against the unknown text, and checks modelFamily against 0. It returns false when nothing that answered was an instrument, and the info command uses it to fail. A test should pin down three things: a passwordless connect that sees the request ends with the log-on failure without running the later queries; a passworded connect still proceeds; and after a reset the flag reads false.